The Italian messages in the calculation report need tidying. A foundation whose allowable-stress verdict is empty gets a heading that ends in an empty pair of brackets. It should say "non calcolata" instead, as the side-by-side NTC heading already does. That heading also has a stray double space before the bracket. The note for a foundation with no storeys tells the user to "type the slab weight", which is the wrong instruction. Notes about unreadable numbers end with a redundant "Correggere il valore." The report should read cleanly and state plainly what is missing.

Right now `titolofondazione` builds "Fondazione n. f" and, when there is no NTC result or it was not calculated, appends two spaces and the raw `verificata.testo()` in brackets. An empty cell therefore yields "Fondazione n. 1  ()". The NTC branch already swaps an empty cell for "non calcolata". I'll compute that substitution once, before the branch, use it in both returns, and drop the double space. This is simpler than guarding only the first branch, and the two headings stay consistent. The mixed-verdict format with "tensioni ammissibili: …; NTC 2018: …" keeps its single space and layout.

The `Mancanza` thrown in `Verifica` when the clamped storey count is below 1 says "Mancano i piani della fondazione: digitare il peso del solaio." The fix it suggests is wrong: the user has entered no storeys at all, and a slab weight alone doesn't add one. I'll make it "Dato mancante: nessun piano immesso." `notaillegibile` appends "Correggere il valore." after the bracketed location. The quoted text and the field name already make the problem obvious, so I'll end the note at the closing bracket and full stop. That message is shared by every numeric cell, including the NTC entries such as HGk, so tests elsewhere that pin the full text need updating too. The same goes for any other expected strings built from the old wording, which still need a check.

For tests, the `MissingOrWrongDataGivesANoteAndNoVerdict` cases for "piani", "attr 2 virgole" and "lungh" take the new texts. In `BothVerdictsSideBySide`, the plain-verdict rows now expect a single space. I'll add a row with an empty allowable-stress verdict and an uncalculated NTC result, expecting "Fondazione n. 1 (non calcolata)", so the empty-brackets case stays fixed.